A widget that a UI script creates but never attaches to a parent or a window can be lost, because nothing owns it. Moving a widget between containers also leaves a stale cell in the old one, and adding it again duplicates its cell. Widgets need a clear owner until their first attach, and reparenting must stay consistent.

Today nWidget has no record of who keeps a newly made widget alive before it gets a parent. A script-made widget that is never attached therefore has no owner. I want the UI scene to hold such widgets in a strong list. Each widget gets a weak back-reference, `holder`, to that scene. The widget itself stays free of a strong link to the scene, and the scene can drop the hold on first attach or on Clear. A weak pointer to nSharedObject fits here, because a plain pointer could dangle if the scene dies first. Release has to move the hold out before erasing it, since the widget's destructor may run at that point.

For reparenting, I'm adding a protected virtual hook, OnChildLeaving, that runs on the old parent. A container overrides it to drop the leaving child's cell. AddWidget reuses an existing cell rather than pushing a duplicate. Probably SetParent needs to call the hook. Tests should check the scene's held count before and after attach, that a moved widget leaves no cell behind, and that adding the same widget twice still leaves one cell.